Once a one-shot event with a condition has fired and left the schedule, the generator keeps recording the history of the fields only that event read, so the kept history grows with no use. When no remaining event reads a field, its history should be dropped. Windowed fields must still be asked for as before, including after a save and restore, so that a resumed or copied generator asks and evaluates exactly as the original would.

Today `collect_fields` builds `collected_` from the events' `expected_data`, but it is not rerun when events leave. So after a step erases the due events and reschedules only the repeating ones, `keep_history` keeps appending entries for fields nothing reads any more. My fix is to recollect only when a leaving event actually read fields, then erase from `history_.series` every field that is not in the new `collected_`. Repeating events go back through `reschedule` before that, so their fields survive. A field that a remaining event shares with a departed one also keeps its history. I leave `windowed_` alone: a windowed field stays asked for at every processed block, so the observations probably stay as they were and the run does not diverge. Dropping it from the asks would be the other obvious choice, and it could change what the engine is asked for mid-run.

That creates a saving problem. `to_value` writes only the collected fields, and `from_value` rebuilds `windowed_` only from collected fields, so a restored generator would stop asking for an orphaned windowed field. I have `to_value` write each such field with `windowed` true and an empty entry list, and `from_value` take every windowed record into `windowed_` without duplicates. The header comment and the format description need updating to match. Tests should cover four things: a departed one-shot's field loses its history, a shared field keeps it, an orphaned windowed field is still asked for, and a save-restore round trip asks the same fields.